The headless simulator cannot play the tutorial through to its end. The tutorial has no win or lose goals, so a simulated run just keeps going past the last story event, and its report only ever says that nobody wins or loses. The existing autopilot also makes choices the tutorial does not expect. I want a simulated tutorial to stop when the story ends and to be reported as finished. I also want an option to drive it with a more careful autopilot. That lets the whole story be checked end to end without a human clicking through it.

Today `sim_run_day` runs ticks until the day rolls over, forcing `running_speed` back to 1 after each tick because nobody answers prompts. It returns -1 only when `run_tick` does. `sim_play` loops over days, records `victory_day` when `victory_code` first becomes non-negative, and pushes a `month_row` at each month boundary. After the loop it pushes one more row only for a partial month or an empty table. In tutorial mode (`game_mode == 0`), `describe_result` returns the "no goals" sentence whenever `victory_code` is negative. Nothing in the loop notices that the story's final event has played.

I will check the tutorial's end inside the tick loop, right after each tick, and return -1 so `sim_play` breaks out like any other stop. The new story-trigger code owns that knowledge, so I include its header here and ask it. The completed tutorial probably leaves a cleared result code in `victory_code`, which I still need to confirm. If it does, the existing `undecided` check before the break records the day. `describe_result` then needs a tutorial branch for that code, ahead of the "no goals" branch, that returns "tutorial finished".

The careful autopilot runs once per day at `kDayStartTick`. I reseed with `seed_day` first so its choices are reproducible from the run's seed. The ordinary autopilot inside `sim_run_day` must then be switched off, or two policies would act on the same day. I add a trailing parameter to `sim_play` rather than a separate entry point, because the loop, rows and progress reporting are all shared. Callers of `sim_play` need a look to pass the new argument where they should.

One edge case is the closing row. The tutorial ends on a month's first morning, so a month row may already have been taken just before the result appeared. The current condition would then skip the final row, and the table would end without the result. I also push a row whenever the last row's `victory_code` differs from the game's.

A test should pin down four things. A tutorial simulation stops at the final story event rather than running its full day count. Its last row carries the cleared code. `describe_result` reports "tutorial finished". Two careful runs with the same seed produce identical rows.